When the picture library is empty, the folder list view shows a blank area, and new users get no hint about how to start. The empty view should instead show a short, centred note explaining how to add a folder or import a directory of pictures. The note should disappear once the library has content.

The header declares FolderListView, a QListView subclass that already handles hints and key presses. It has nothing for the empty state, so with no rows the viewport stays blank. I want a plain text that the view draws centred in its viewport whenever it has no items, and an empty string means no text. I'll keep it as a member with a setter and getter, and override paintEvent. The override first lets QListView paint and then draws the text only when there is no model or the model has no rows under rootIndex(). It draws with the window's font and the PlaceholderText colour, word-wrapped inside an inset rect. The setter returns early when the text is the same. Otherwise it calls viewport()->update(), so a change shows up at once.

Painting in the view is simpler than overlaying a QLabel, which would need its own geometry and visibility tracking. Keeping the text generic also lets the caller decide when it applies. In Form1, the caller sets the text only when the workspace tree is empty and re-evaluates it on rowsInserted, rowsRemoved and modelReset. It is probably worth checking whether the viewport also repaints when the list's own model changes, since the setter's early return skips update() when the text stays the same. A test should pin down three things: the text is painted with zero rows, it is not painted once rows exist, and it is not painted when the text is empty.